Several source files no longer match the project's formatter settings. Some lines run past the column limit, one include block is out of alphabetical order, and some short switch cases are spread over several lines. Bring these files into line with the configured style so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this header, the one-line constexpr MAKEWPARAM definition is wider than the column limit the formatter now applies. The MAKELPARAM definition right below it already uses a braced multi-line body. I rewrap MAKEWPARAM into the same shape. The expression stays the same: it widens lo and hi to WPARAM, shifts hi left by 16 and ORs the two. LOWORD, HIWORD and IS_INTRESOURCE are left as they are.

This is one piece of a wider reformat. Other files need long calls wrapped, including several MAKEWPARAM and MAKELPARAM uses. A misordered include of user.h has to move into sorted position, and short case bodies get pulled onto a single line. Running the formatter over the whole tree is better than fixing lines by hand, so the result matches the formatter's own output. No test should change. The existing tests and a clean build are enough to confirm nothing changed semantically, and a formatter check in verify mode should then report no differences.